The run time currently has to include the scripted-user header just to hand over its clock and its end-of-program signal flag. These belong to the platform layer. Any user-side code should be able to read them without depending on the script machinery. That would let the scripted user move into its own directory cleanly.

Today the run clock lives in the scripted-user source as a function-local static, and `SetRunClock` is declared in the ScriptedUser header. The end-signal flag is set through `ScriptedUser::SetEndSignalFlag`. So `InstallStatusHandlers` includes `platform/ScriptedUser.h` only to install its clock and `TerminateSignal`. That ties the run time to a class that is being moved under `platform/script/`, with its shared types split out into `UserScript.h`.

I'll move both into Platform.h. `SetRunClock` and a new `RunClock()` are defined next to the wake-up code. `RunClock()` returns 0 when no clock is installed, which keeps the "every checkpoint's time is 0" behaviour. The flag becomes an inline variable in `detail` with inline setter and getter, read at every pass of message processing, and null means none is installed. That needs `<csignal>` for `sig_atomic_t`. The status handlers then call the free functions. Tests should check that `RunClock()` is 0 before any install and that a null flag is handled wherever the scripted user reads it.